The offset editor shows its sign ("+" or "-") as a callback field of the time picker. Under Wine that field stays blank, because the picker never sends the notifications that would fetch its text. The sign keys never arrive either. Users see only hours and minutes and cannot tell an east offset from a west one. The sign needs to be visible everywhere, drawn as a selected field when it has the focus. It still has to respond to its keys, to clicks and to the picker's spin buttons. Numpad plus and minus should work from the time part too.

Today the editor is a single date-time picker whose format puts a callback field ahead of "HH:mm". The control keeps the sign in FPositive. It answers DTN_FORMAT with "+" or "-", DTN_FORMATQUERY with the text's size and DTN_WMKEYDOWN with SignKey. A message of its own turns the sign when a spin button is pressed while the sign field is selected. The tests build those notifications by hand and send them to the form, so they pass even on a system where the picker never sends them. That is why they miss the Wine case, where the field is blank and the keys go nowhere.

Catching more picker notifications or subclassing the picker harder cannot fix this, because the failure is that the system never asks. The sign has to live outside the picker. I'm turning TBiasEditFrame into a TFrame that holds a TOffsetSignBox beside a TMyDateTimePicker formatted "HH:mm". The box draws the sign itself and handles its own keys and clicks. The frame keeps an OnChange handler, and Positive() comes from the box. Sign() and Picker() expose the two parts so that callers and tests can reach them.

Behaviour has to carry over. End, numpad minus and now the main keyboard's minus make the sign negative. Home and numpad plus make it positive. Up and Down turn it. Other keys such as 'A' or Left leave it and count no change. Repeated numpad minus stays negative. A click on the box turns the sign and takes the focus. Right or Tab from the box moves the focus to the picker with the hours selected. While the box has the focus, the picker's spin buttons turn the sign and leave the time alone. I'll hook the picker's messages for that. In the picker, numpad plus and minus set the sign. Everything else the spin buttons do goes to the picker's own fields.

There is one edge case with the focus. The picker moves its selected field only while it has the focus. So a spin that arrives while the box is focused must be caught before the picker acts on it. Once Right has moved the focus over, spins change the hours. The default bounds become 115 by 21. The box must sit strictly left of the picker, not over it. Disabling the frame has to reach both parts, so I'm overriding EnabledChanged. The DTN_FORMATQUERY sizing check goes, since there is no callback field left to size.

The tests have to check what is on screen, not what is in a structure. I'll render the box through WM_PRINTCLIENT into a memory bitmap and count pixels. With no focus, non-window pixels must exist for "-", be more numerous for "+", and include no highlight. Once the box has the focus, highlight pixels must appear. The key cases run against the box's window with real WM_KEYDOWN. They also cover the picker's numpad keys and confirm that Right and Tab land on the picker.

The click-and-spin test follows the new flow. A click on the box goes from 75 to -75. Three spins turn the sign back to 75 and keep the time at 75 minutes. Right and then a spin give 135. A click on the sign and a spin give 135, not a changed time. A click on the picker's minutes, placed past the width of "00:", makes a spin give -76. Throughout, the box may lose the focus only to the picker.